paperwell-admin quietly accepts options that belong to a different command. For example, "groups add x --name y" or "users delete 1 --no-login" runs as if the stray option were absent. Such a call should fail as a usage error. The error should name the unexpected option and the command, and print that command's usage line, so that a mistyped call does not silently do something else.

Run registers every command's options with one shared parser, so the parser knows about options like --name and --no-login no matter which command was picked. After the help check, it builds the Context and checks the word count. Nothing looks at whether a set option belongs to the chosen command, so a foreign option parses fine and is then ignored. The fix is to compare parser.optionNames() against what the command may take: the connection options, the command's own options, and h/help. On the first name outside that set, it fails with UsageError and prints the command's usage. I put the check after help handling, so --help alone still works. I run it before the word count check, so this message wins.

Short names get a single dash in the message and long ones two. The test cases "AnotherCommandsOption" and "DeleteWithAnOptionOfAdd" cover this. "UsersAddWithoutLogin" still has to show the normal usage error.